When sending a score fails, the server's error text can contain control characters. Today the status band turns these into spaces only at the moment it paints, so the stored status line and anything else that shows or dumps it still carry the raw bytes. The failure line should be made printable once, where it is built, so that the band, the dump and any other reader all see the same text. While in this area, the mail status band and the "score sent" notice are built by two nearly identical copies of the same setup code, which should be shared.

Right now `PaintBand` calls a local `Printable` on `MailStatusLine()` before measuring and drawing. `Printable` replaces every byte below 0x20, and 0x7F, with a space. That only covers what the band draws; the line held by the mail status, which the dump and any other reader see, keeps whatever the server sent. The fix belongs where the line is made, in `ApplyFinishedSend`. There, the error case builds "the score could not be sent: " plus the failure text, and that failure text should go through a shared `text::Printable` before it is stored. Once the stored line is clean, the band can draw `MailStatusLine()` as it is. The local helper goes away so there is only one rule for what counts as printable.

One edge to check: the non-error branch stores `finished.failureLine` without cleaning it. I need to confirm that text comes from our own strings and never from the server; if it can come from the server, it needs the same treatment. `LineHeight` and `TextWidth` now measure the stored text directly. Because the replacement is one space per byte, widths come out the same as before for lines that were already cleaned.

`AddMailStatusBand` and `AddSentNotice` repeat the same steps: add a `CustomControl`, set its bounds from a rect, hide it, mark it opaque, and set its paint callback. I'll move those steps into one `AddOverlay` in the anonymous namespace that takes the parent, the rect and the paint function, and have both public functions return its result. The behaviour stays the same.

Tests should check that a failure text containing tabs, newlines and 0x7F ends up in the status line with spaces in their place, and that the band still paints that line. They should also check that both overlays keep their bounds and start hidden and opaque.